When our MAPI provider refuses or fails a call, the caller gets only a numeric Simple MAPI code, such as a login failure or a general failure. It does not say why: a wrong password, a profile missing from profiles.ini, no default profile, a sendmail program that cannot be started, an unreadable attachment. Users of the qelmail command line tool cannot tell what to fix. Its exit status is always 1.

A profile's SendmailPath also cannot carry extra arguments.

We want failures to come with a readable reason, exit statuses that tell failure kinds apart, and a SendmailPath that may include arguments, with quotes keeping blanks inside a word.

Today LoadProfile returns only false, and the send path turns every problem into one of a few MAPI_E_* codes. That includes an unresolvable recipient, a missing attachment, and sendmail failing to start or exiting nonzero. RunQuickSend then prints "send failed with MAPI code" with the code's name and exits 1. RunSendmail runs "<SendmailPath> -t -oi", so a path followed by options probably ends up treated as one program name. The core problem is that Simple MAPI's interface has no channel for a reason. So the provider keeps one per thread through SetLastError and LastError, and exports QELMapiLastError(Buffer, Size) as an optional extension.

On the client side, BindMapi looks the extension up and does not require it, so other providers still bind. MapiLastErrorText returns "" when the extension is absent. It reads into a 512-byte buffer first, and only if the returned length does not fit does it retry with a buffer sized from that length. A per-thread string is better than encoding the reason into the return codes, because the codes must stay standard MAPI. It also fits how MAPI callers already check a result right after each call.

The tool gains MapiFailureText, which appends the reason, and MapiExitCode, which maps login failure, recipient problems and a missing attachment to distinct exit codes. Everything else maps to ExitUnavailable. For SendmailPath I add SendmailCommand, which splits at blanks and keeps double-quoted words whole. The program's fixed "-t -oi" then follow the user's arguments.

Edge cases need care. A successful logon must clear the text, even when it comes after a failure. When a profile is missing and MAPI_LOGON_UI is set, the result becomes MAPI_USER_ABORT, and the text keeps the first reason and adds "; no logon dialog can be shown". In ReadMessage I set a generic recipient reason only if RecipientAddress left none, so the more specific fax-gateway message wins.

The test should pin down:
- the exact texts for a wrong password and for an unknown profile, which names the profiles.ini path;
- that text being cleared after a successful UI logon to the default profile;
- the UI-abort variant of the unknown-profile text;
- a profile whose SendmailPath carries `-C "my file" -X`, with the fake sendmail recording its arguments one per line as -C, "my file", -X, -t, -oi;
- a profile whose SendmailPath does not exist giving MAPI_E_FAILURE with "cannot be run";
- a send with no session and no default profile giving MAPI_E_LOGIN_FAILURE with "no default profile".